In a free-scale diagram the cursor readout (the "Abszisse:"/ordinate labels and their values) is always drawn in the upper right corner of the plot area. For rising curves that corner is exactly where the curves end up, so the readout text sits on top of them and both become hard to read. The readout should move to the lower right corner whenever that corner is emptier, staying clear of the x axis's name. Falling or flat curves should keep the readout at the top as now.

Today eckLage places the readout in one column at the plot area's right edge. Its four rows stack downward from flaeche.oben minus RAND, one zeile apart, and nothing about the curves feeds into that choice. Ablesung_malen calls it unconditionally, and Cursorbild::malen just passes FLAECHE through. The left corners are no better, because the ordinate's name and the start of most curves sit there. So the honest choice is between the upper and the lower right corner.

The plan is to give eckLage and Ablesung_malen a bool unten and update the header declaration and its comment. When unten is set, the rows start above flaeche.unten, offset by a fixed ACHSENNAME of 1600 so the x axis's name stays clear. They are ordered (3 - i) so row 0 still comes out on top, and the text reads in the same order in either corner. The decision belongs in Cursorbild, because it owns the curves and the axes. A new private untenFreier counts curve points in the right half of the x axis: those above two thirds of the y length against those below one third. Points with no position on either axis are skipped. It returns true only if the lower count is strictly smaller. Ties, including the case with no points, keep the old upper placement. Counting points is cruder than intersecting text boxes, but it is cheap and good enough for monotone curves.

A test should draw a falling curve and a rising one and check the y of the first text, "Abszisse:", against the plot area's midpoint. The dialog screenshot test should also switch on the cursor, so the stored picture shows the readout on a linear n axis.